The cash-closing dialog only shows the period figures the tab handed it when it opened, and those may be hours old. Once the cashier records a closing, a lost reply or failed request leaves the outcome unknown. Retrying can then record the same closing twice. The dialog should read the current period from the server itself when it opens, and offer a retry if that read fails. It should record a closing at most once. When the outcome is unknown, it should check the closings history rather than close again, since a duplicate closing corrupts the till records.

Right now FaireArretDialog takes a CaisseArretData by value from its caller. In the constructor it builds the summary label with the transaction count and system totals, plus a "Sys:" label per mode, all from that snapshot. If the tab loaded the period long ago, the cashier compares the till against stale figures. The failure path, _verifierApresEchec(QString), works from a message string. Nothing in the shape of the class stops a second closing from being sent after an ambiguous failure.

I'll drop the period parameter so the constructor becomes (couleur, caisse, service, parent), and hold the period as an optional that stays empty until it is read. The dialog body becomes a QStackedWidget. One page is a StateView that shows loading and failure ("Impossible de lire la période en cours"), and its retryRequested signal re-runs _charger. The other page is the form, built in _construireFormulaire with the summary, per-mode system labels kept in _systeme, amount fields and notes. _afficher fills those labels once the read succeeds. For the write, I'll use the once-only closing in CaisseService, which probably is fermerCaisseArretUneFois, and route its Api::WriteOutcome into _issue. When the outcome is unknown, _aVerifier is set and the submit action checks the history instead of closing again.

I'm choosing this over keeping the caller's snapshot and merely retrying the write, because only the dialog's own read can guarantee fresh figures. The dialog also needs a flag in its own state to know not to close twice. The tab that opens the dialog must stop passing a period. Tests should cover several cases: the figures shown come from the server read, a failed read offers retry and then recovers, and a success emits arretEnregistre once. A lost reply should lead to a history check and no second closing. The period payload with and without "depuis" is worth a test too.